When a file is opened for reading, opening a FIFO blocks until a writer appears, and a device is read as if it were an ordinary file. When a file is created for writing, the existing file is truncated in place. A crash, a full disk or a failed write then leaves an empty or partial file where the old one was. The image save routines have the same weakness. Opening for reading should accept regular files only and fail at once otherwise. Creating a file should replace the old one only after everything has been written and closed successfully.

Today `CFile::Open` closes any earlier descriptor and builds its open flags from the mode: `O_RDWR`, `O_WRONLY` or `O_RDONLY`, plus `O_CREAT`, plus `O_TRUNC` when `modeCreate` comes without `modeNoTruncate`. It retries on `EINTR`, refuses a folder with `accessDenied` after `fstat`, and takes a non-blocking `flock` for `shareExclusive`. The destructor closes the descriptor. `Close` throws on a close error other than `EINTR`. Two things go wrong. First, a plain `O_RDONLY` open of a FIFO waits for a writer, and nothing stops a character device from being read. Second, `O_TRUNC` wipes the old file the moment the open succeeds, so any later failure loses both the old content and the new.

For the truncating case, adding `fsync` or checking writes harder is not enough, because the old content is gone before the first byte is written. Instead, when `modeCreate` is set without `modeNoTruncate`, I hand the work to an `AtomicFile`. It writes beside the final name and renames over it on commit. `m_fd` takes its descriptor so the rest of the class keeps working on it. `Write` goes through `AtomicFile::Write` so a failed write is remembered and makes the commit fail. `Close` moves the atomic file out and sets `m_fd` to -1 before calling `Commit`, so the file counts as closed even when it throws. With `modeNoTruncate`, the old in-place `O_CREAT` path stays as it is.

To discard a created file, I add `Abort`. It resets the atomic file, which removes the temporary, or else just closes the descriptor. The destructor and the start of `Open` both call it, so a `CFile` destroyed before `Close` never publishes a half-written file. The header needs `<memory>`, a forward declaration of `AtomicFile`, the `m_atomic` member and comments stating the new contract.

For reading, the open itself must not block, so I add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal never becomes the controlling one. After opening, a read-only open that is not a regular file (checked with `IsRegularFd`) is refused with `accessDenied`, and a folder is still refused in every mode. Then I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. For regular files the flag makes no difference anyway. One side effect is that opening a FIFO for writing now fails unless a reader is waiting, instead of hanging, which I note in a comment. I fold the repeated error-filling code into a small `fail` lambda.

The same reasoning applies to the image module. Its loaders should open through a regular-file stream helper. TIFF loading should reuse that descriptor through libtiff client callbacks instead of reopening the path, which probably means new `LoadTiff` and `SizeTiff` signatures taking an fd. The savers should write into an `AtomicFile` and return success only when `Commit` succeeds. `SaveTiff` should take the `AtomicFile` so that libtiff's writes go through the checked `Write`. Other callers of those TIFF functions still need a look.

Tests should pin down several things. Opening a FIFO for reading returns `accessDenied` without hanging, and a folder is refused for both reading and writing. A created file does not appear under its final name until `Close`, and after `Close` it holds the written bytes. Destroying or calling `Abort` on a created `CFile` leaves an existing file unchanged and leaves no temporary behind. A forced write failure makes `Close` throw and keeps the old content. `modeCreate` combined with `modeNoTruncate` still opens in place without truncating.